When a reset, garbage or drop fault is armed but the server cannot get at the underlying connection, the fault silently does nothing. The client receives the ordinary response, so a test that expected a broken connection may pass without the fault ever happening. The failure should be visible: the client should get a clear server error saying the fault never reached the connection.

Right now `FaultSwitches::finish` reads the mode, strips the mode and byte-count headers, and then calls `connection::end` for reset, garbage and drop. It ignores whatever happened there. If the end fails, `response` goes out untouched and the fault looks as if it never existed. I want `connection::end` to report whether it reached the socket, probably as a bool. That signature change and its implementation live elsewhere and still need a look. I'll map the mode to an optional `connection::Ending`, make one call, and on failure replace the response with a 500 and a short error. That is better than throwing or logging, because the client under test is the one that needs to notice. Cut mode returns early, since it changes the body and needs no connection.

While I'm here, I'll drop the early return for an empty mode and the try/catch around `stoull`. `strtoull` already yields 0 for junk, which is what the swallowed exception gave before. Erasing absent headers is harmless.

Tests should check three things. A failed end produces a 500 with the error text. Unknown or empty modes leave the response alone. Cut with a bad byte count still behaves as 0.